The event table is slow to refill on larger analyses. Every refill rebuilds all rows from scratch, and after each one the code works out which element a row shows by parsing its identifier text again. Refills should be cheap enough to happen after every edit. The table must look exactly as a fresh fill would, with the correct row selected, and it should wait to refill while it is hidden.

At present EventTableRows::build returns a QList<QStringList> that holds only the cell texts. To get from a row back to its element, callers go through elementForIdentifier. That function reads the identifier cell, strips the indent, takes the kind letter and leading number, searches the document, and sets unknownKind when the letter is none of the five. The way back is fragile and costly. Inside build, each row looks up fieldAt, the translated letters and the barrier type names again, which is probably where most of the refill time goes.

I plan to have build return a list of EventTableRow records. Each record carries the QUORObjekt* it was built from along with its cells, so the round trip through text, and with it the beep path for unknown letters, is no longer needed. An operator== lets the table compare new rows with old ones and update only what differs. A RowReader in the implementation fetches each kind's fields, the translated identifiers and the barrier names once per call. Any barrier type outside the known range falls back to the name for -1. Callers of elementForIdentifier, and whatever uses QString from this header, still need a look. The window's table code moves into an EventTable class. Tests should show that after every kind of edit the table matches a from-scratch fill, covering headings, cells, row elements and the selected row, and that a hidden table defers its refill until it is shown.